When a search is cancelled because nobody waits for its answer any more, it still runs to the end, and callers cannot tell a cancelled search from a broken one. A stopped search should end within microseconds with a recognisable failure, so handlers can skip fallbacks and logging for it.

The header declares search_execute as a blocking call on the blocking pool, taking a SearchJob. Until now nothing in its contract says it looks at a stop request. The test sets job.stop from a std::stop_source, so the job probably carries a stop token, and the execution needs to check it. I plan to check it before the query is built, before the walk of each segment, and every few hundred matches within a segment. That keeps the cost of polling low while still ending quickly on a large segment. I won't throw or add a separate outcome flag. Instead, a stopped search fails with a fixed text, kSearchStopped, and is_search_stopped lets callers recognise it without comparing strings themselves.

The my-posts handler uses this: a stopped search must not fall back to the DB LIKE path, and it must not log a warning. The test should cover the Relevance, TimeDesc and TimeAsc sort orders with a stop requested up front. It should check that the search fails, that chain_text equals kSearchStopped, and that is_search_stopped returns true.